The comment on the capath branch in THttpClient::TState::startHandle says the CA bundle holds "all 144" roots, as though that count were fixed. It only holds on one system. The comment should say what the figure refers to, so readers don't take it as universal.

In startHandle, when curl's version info reports a capath, the code sets CURLOPT_CAINFO to nullptr. Certificate checks then look up roots in the folder when a chain needs them, instead of loading the whole bundle. The comment justifies this by cost: OpenSSL 3 reads every root in the bundle, taking some 25-50 ms on each first handshake. It gives the bundle size as "all 144 of the bundle's roots". That number belongs to one distribution release and will drift as the trust store changes. Read as written, it suggests every bundle has exactly 144 entries.

I am keeping the figure because it shows the scale, but I am tying it to Debian 12 in parentheses and leaving the rest of the wording alone. This is a comment-only edit, so there is nothing to test. Alongside it I am making a small grammar fix in another comment, the systemThread note in TStandInServer::TWorker.